The render presenter reaches for the project, video settings and style presenters through their global instances whenever a render starts. That ties it to those concrete singletons, so it cannot be exercised in a test without standing up the whole application, and it hides what a render actually depends on. Make the render presenter receive the open project, the output choices (resolution and save folder) and the style from whoever wires the app together. Rendering should behave exactly as before.

Today RenderPres::start pulls ProjectPres::instance() for the open project and SettingsPres::instance() for the resolution and save folder. It then calls StyleSettingsPres::instance(), applies the style afresh, and reads bgId and themeId to look up the background and theme. These three singletons are the only project-level inputs a render needs, yet they cannot be swapped. A test of start, or of the result path and folder handling around it, therefore drags in the full presenter graph. The same decoupling is going on in PreviewPres and ProjectPres, which move to narrow interfaces set from outside. StyleSettingsPres now implements IStyleChoices, with themeId and bgId as overrides.

I'll add a setChoices call taking a const IProjectSource, a const IOutputChoices and a non-const IStyleChoices. The style pointer is non-const because start calls applyStyle on it. The three pointers are stored as members, null by default, and used in start in place of the instance() calls. I'm keeping BackgroundCatalogue and ThemeCatalogue as they are, since they are lookup tables rather than the user's choices. Widening the scope risks the change.

If start runs before setChoices, it will dereference null. The wiring code, probably wherever the presenters are registered with QML, must call setChoices early, and that still needs a look. A test should hand in fakes. It should check that start writes the fake output's resolution and saveDir into the project's output settings, calls applyStyle once, and builds the result path from that saveDir. It should also check that isRendering becomes true.